The session tests do not say what happens when opening a dictionary file only partly succeeds. If switching to another file works for the main window's cursor but then fails for the editor's cursor, both cursors should stay on the file they already had, with the same language and the same entries. The session code should not change, and the user should get one report that the file cannot be opened. If the current file disappears and the editor is reopened, the editor should show nothing. The main window should keep the entries it already shows. These guarantees need tests so the two views cannot drift apart unnoticed.

The suite covers the happy paths: opening at start, switching, and reopening so the editor shows every row. A switch touches two cursors, `mainCursor()` and `editorCursor()`, probably one after the other. The risky case is a failure between the two. The main cursor already sits on the new file while the editor's cursor cannot open it. Whether the session rolls the main cursor back still needs a look in the session code. I want a test that fixes the rule: a failed `switchTo` leaves both cursors on the old file.

To hit that window, spoiling FrCz beforehand will not do. It would fail in the main cursor first and never reach the rollback path. Instead I connect to the main cursor's `requeried` signal and spoil FrCz the first time that cursor reports a database name ending in FrCz.mdb. A `spoiled` flag keeps it to one time. The test then checks several things. `switchTo(1)` returns false and the spoil really happened. There is exactly one `unopenable` report and `code()` is still EnCz. `switched` still has the single entry it had, probably from the start. Both cursors point at data/EnCz.mdb, report English, and hold dog, hour and house in that order.

The second gap is reopen when the file has vanished. I remove EnCz's file through `f.path`. `reopen()` should then return false and raise one `missing` report. The editor cursor should have no file and zero rows, so it does not show stale entries. The main cursor keeps its three words, and the code stays EnCz. I also add a `code()` check to the existing successful reopen test, so both outcomes assert the code.

The record cursor tests change alongside. They now judge record sources by the rows the cursor returns, not by the SQL text. They also check that a fresh cursor given a file holds the whole table. That matches how these session tests judge cursors through `words()`.